The check stub masks the Social Security number as "XXX-XX-6002". It should read "***-**-6002", and the earnings-statement parameters should mask it the same way. The check-run tests also only confirm that the check number "1004" appears once on a page. They never check that it sits in the right spot. Tighten these tests so they pin down the masked SSN on the stub and the check number's position and alignment on the check. A check-number layout regression would then show up.

The stub header test expects "XXX-XX-6002" at x 1.45, y + 0.24, left-aligned. The wanted mask is asterisks, so the expectation becomes "***-**-6002" at the same spot. The earnings-statement parameter test expects "XXX-XX-6002" for SSN3 and needs the same update. The masking code itself probably changes elsewhere and still needs a look.

In CheckRunTest, the print-all case and the single-employee case use FindTexts on "1004" and count one match. That passes even if the number lands in the wrong place or with the wrong alignment. I want to reuse ExpectTextAt, but as written it asserts there is exactly one "1004" on the page. The check number may well appear more than once, since the stub also shows it (the stub test puts "1002" at 6.7, y + 0.24). Counting, then checking the first match, would then fail or check the wrong item. The helper changes to count the items that match text, x, y and alignment together and expect exactly one. It still honours the page filter.

The check number is expected at 7.5, 0.75, centred, on page index 2 in the print-all run. It is also expected there on the single page from PrintChecks(dm, one, false, 4). The empty run for employee 3 still returns 0. The existing stub assertions keep working because their texts match exactly one placed item.